Every XML writer in the event and spec code builds its output by hand, mixing literal tab characters, tab-writing calls and hand-typed open/close tags. This makes the format easy to get subtly wrong, such as a mismatched closing tag or wrong indentation. I want all of these writers, including the bin description writer, to go through one shared way of emitting tags, without changing the files they produce.

Right now ecPar_BinDesc::WriteXml streams straight to `out`. It uses literal "\t" and "\t\t" for the UniqueEvents and UE lines, a leading "\n\t" before bin_specs, and writes the root open and close tags using m_sDocName. The sibling writers (ecAttribSet, ecTarget, ecBinSpec, ecConditional, ecEventSpecs, ecAttribSpec, ecCondEventFlag) do the same job differently, through ecWriteTabs plus inline tag strings, while ecEventList streams straight to `out` like this one. I'm moving all of them onto the shared writer in ecutil, using its open-line, single-element line, close-line and newline calls. Indentation then becomes a depth argument and tag names are typed once per element. I'm not keeping ecWriteTabs in these bodies. It only handles indentation and leaves the tag text duplicated.

The main risk is the output format. Nested children still receive the raw `out`: spec->WriteXml(out) and m_BinSpecsSection.Write(out) here, and e->WriteXml(out) in the event list. So the writer must write through to the stream immediately rather than buffer, or the ordering breaks. The output should stay byte-identical. That covers depth 1 and 2 matching the old single and double tabs, the blank line before bin_specs, and the Annotation block in ecEventList, where the text sits between unindented tags. A test should write a bin description with attrib specs, unique event names and bin specs, then an event list with an annotation, and compare each against the old output exactly. It should also check the empty cases where the optional sections are skipped.